When I rename a mark in the options dialog to a longer caption while an experience is on show, its check box keeps its old width. The caption is cut off until the next start. The box should have room for the new caption at once.

In the edit panel, SetMarkCaption puts the new text into the check box and stores the named state. SetMarkCaptions then shows or hides the marks for a shown experience. Nothing lays the work area out again, so a box sized for the old caption stays too narrow. The fix is to call LayoutWorkArea from SetMarkCaption, and again at the end of SetMarkCaptions, because ShowMarks may change which boxes are visible. Waiting for a resize is not enough: a caption change does not resize the work area, so the resize watcher never fires.

The existing test, AShownExperienceTakesItsMarksAtOnce, should pin this down. It should retype the first label to a long caption that contains straight double quotes. It should expect the box to show the stored form, which turns them into ” marks. It should also expect the box's width to be at least its sizeHint width. The test keeps checking that the cleared second label and the others are hidden.